The boot-services tests and the DHCP server unit tests do not follow the project's formatting style. Their include blocks are ordered differently from the rest of the code. Their `public:`, `protected:` and `private:` labels sit flush with the class keyword. Many long calls and initializer lists are wrapped by hand at a narrower width than the project uses.

As a result, running the formatter over these files produces noise, and any real edit to them gets mixed up with unrelated whitespace churn. The files should match the configured style exactly, with no change to what any test does.

These test files were written before, or apart from, the formatter settings the rest of the tree follows. Each file opens with gtest mixed in among the POSIX headers (net/if.h, poll.h, sys/stat.h in one file; sched.h and unistd.h in the other). That group comes ahead of the standard C++ headers. Access specifiers such as `public:` in BoxSocket, `protected:` in BootServicesTest and `private:` sit at column zero, while the members below them are indented four spaces. Long expressions are broken early and by hand. Examples are the TFTP read-request byte list in the probe loop, the udhcpc command string in UnlistedBoxGetsNoLease, the NAK comparison, and the `silent` vector. A formatter pass therefore rewrites large parts of these files.

The fix is to bring the files into line with the configured style rather than adjust the style to fit them. The rest of the project is the reference, and bending the configuration to match a couple of test files would push churn everywhere else. So I am reformatting only these test sources and leaving the formatter settings as they are.

For includes, the layout becomes standard C++ headers first, then the system C headers as their own block, then gtest, then the project's own quoted headers. In the unit-test file the tested module's own header, server/dhcpsrv.h, stays at the very top. Access labels move to a two-space indent inside the class body.

Wrapped expressions are refilled to the configured column limit. Several short breaks collapse onto one line:
- the NAK equality check

- TextBytes, which becomes a one-line body

Some long expressions get wrapped the other way round. The `longHardware` builder chain now breaks before `.Chaddr`, so each chained call gets its own line. The ScanRow initializer for "AfterPadsAndOtherOptions" splits one argument per line. The formatter bin-packs a few neighbouring ScanRow entries onto shared lines, and I accept its output rather than fight it with manual breaks.

The main risk is that formatting quietly changes meaning. The string concatenations are the cases to watch: the shell loop in TwentyFiveTransfersInARowAllSucceed and the udhcpc command. They must produce exactly the same command text after rewrapping. Each must keep its separating spaces and its timeout argument of 120 for the loop. The byte lists must keep the same values in the same order, including the TFTP read-request bytes for the file and mode and the expected option bytes in DhcpOptionWriters. Reordering the includes could in principle expose a header that relied on an earlier include. net/if.h, poll.h, sys/stat.h, sched.h and unistd.h are all meant to be self-contained, and gtest has no ordering requirement, so I expect no breakage. The build will confirm it.

No test logic changes, so I add no new tests. The existing suites should compile and behave identically, including the root-only boot-services tests that skip when namespaces are unavailable. What needs pinning down is idempotence: running the formatter again over these files should leave them untouched. Other test sources may have the same drift, so they probably need the same pass, and I should check them before calling this done.